The `--stdout-bytes N` option should go away. Today it caps how many bytes a single write to the command's standard output may take, passing those bytes on to the tool's own standard output. It only works with `-- COMMAND` and is refused together with `--serve PATH`. It adds an option, a parse rule, an error message, a combination check and a parameter on the command runner, and it is worth less than the upkeep. After the change the tool should no longer offer or document `--stdout-bytes`, and every other option should parse and combine as before.

Right now `--stdout-bytes` is an entry in the valued options table. It parses a number and rejects zero with "--stdout-bytes needs a byte count from 1, not '…'". It stores the value in `options::stdout_bytes`, a `std::optional<size_t>`. `check_combination` refuses it next to a serve path. `run` then hands `o.stdout_bytes` to `run_command`. The usage text spends two lines on it. I want all of that gone so the option stops existing, not just so it gets ignored.

I could leave the field in the struct and simply stop parsing it. That would leave a dead member, and `run_command` would keep a parameter that is always empty. I would rather remove the member, the table entry, the usage lines and the combination check, and drop the parameter from the `run_command` call. Inside `run_command` the byte-limiting path on standard output probably becomes unused. It still needs a look, so I can either delete it or make sure it passes bytes through unchanged. With the option gone, `--stdout-bytes` probably falls through to whatever the parser does with unknown options. I should check that this gives a clear error and not a silent acceptance.

The remaining combination rules have to behave exactly as before. That covers `--sky` with `--records`, `--serve` with `--`, the "nothing to do" case, and the empty command after `--`. Their order in `check_combination` stays the same apart from the removed line.

For the parser tests, I drop the two bad cases that existed only for this option: the zero count and the conflict with `--serve`. The all-options test loses `--stdout-bytes=5` and its expectation. It should still cover both spellings through `--sky=s.sky`, `--fail-read=ETIMEDOUT` and `--scan-ms=250`, and it should still show that everything after `--`, including a later `--device`, belongs to the command. The defaults test no longer checks `stdout_bytes`. It keeps the checks that `fail_ioctl`, `fail_read` and `read_bytes` are unset, that `scan_ms` is 0 and that `node_mode` is 0666. Nothing should still mention the field, or the build will tell me.